Every target table carries all 16 silhouette zone maps inline, each 4 KB, even though most slots never hold a silhouette. That makes each table large. The existing comment already says it is too big for a zeroed temporary on a worker thread's stack, and every copy pays for maps that are all zero. I want a table to cost memory only for the zone maps that are actually written. An unwritten slot should still read as all zero, copies should stay independent, and a failed allocation while loading a setup file should come back as a clear "not enough memory" error rather than a crash.

Right now `DeviceSetup` holds `std::array<SilhouetteMatrix, SlotCount> silhouetteMatrices`, so all sixteen 4 KB maps sit inside every table. `Clear()` already walks the fields one at a time instead of assigning a zeroed temporary, because of stack size. `TSetupHandler::LoadFromFile` builds a local `TSetupHandler loaded` on the stack and moves it in only if parsing succeeds. Both workarounds come from the same cause: the maps are stored inline.

I'll replace the array with a small class that holds one `std::unique_ptr<SilhouetteMatrix>` per slot and keeps array-style indexing, so callers change as little as possible. A non-const `operator[]` allocates the slot the first time it is accessed. A const `operator[]` returns a shared, function-local static zero matrix, which matches what an untouched slot always contained. Both use `slots_.at()`, so an index of 16 or more throws `std::out_of_range` instead of reading past the end. A vector or a map keyed by slot would also work, but a fixed array of pointers keeps the indexing cheap and the "allocated or not" state obvious.

Copies must be deep. The copy constructor clones only the slots that are allocated. Copy assignment goes through a temporary first and then moves it in, so a `bad_alloc` partway through leaves the target unchanged. Moves can stay defaulted and noexcept. `Clear()` now frees the maps instead of zeroing them, so the comment in `DeviceSetup::Clear` should say that. One edge to watch: code that wants to read a slot may call the non-const overload and allocate a map without meaning to. Callers that only read should probably be checked so they use a const path. In `LoadFromFile` I'll build the temporary inside a `std::optional`, put `emplace()` in a try block, and turn `bad_alloc` into an `Exception` that names the path.

Tests should check the following. An untouched slot reads as equal to `SilhouetteMatrix {}` and is not allocated. Writing to a slot allocates it. Assigning one table to another takes over the source's set of allocated slots and drops the others. Changing the copy leaves the original unchanged, and the same holds for copy construction. `Clear()` frees the slots again, and index 16 throws. The file tests can also replace global `operator new` so that allocations at or above a size limit fail, which lets them check that the out-of-memory error actually reaches the caller.